On fast disks the performance graph plots wrongly. The y axis is mapped straight in kB/s, and a disk of 1 GB/s reaches a maximum of about a million. Windows 95 draws in 16-bit co-ordinates, so no extent may pass 32767, and the curve and axes come out garbled there. The graph should stay correct whatever the disk's speed.

The x axis already avoids this problem. GraphCurve runs the largest file position through ReduceGraphRange to get an xRange and an xScale, and it divides each position by xScale. The rate does not get the same treatment. Each CurvePoint's rate is the raw GroupRate in kB/s, and PaintGraph sets the window's y extent to Graph.yMax as it stands. The scaling already exists for x, so I will reuse ReduceGraphRange for y rather than invent a separate clamp. I will compute the y maximum from GraphYMax, using blockSizeKB and shortestBlockUs, and reduce it to get a yScale. Putting that in a small helper, GraphYScale, keeps the curve code and anything else that needs the scale in agreement. GraphCurve will divide each group rate by that yScale, so a CurvePoint then holds both co-ordinates in reduced units, and the header comment has to say so.

The paint code also has to change. PaintGraph should reduce Graph.yMax in the same way, use yRange as the window extent, and skip drawing when yRange is zero instead of when yMax is zero. The axis and tick code should take its yMax from yRange. This only works if Graph.yMax and GraphYMax give the same value; that needs a check. A test should pin down three things. A very fast result should give a yRange and an xRange no larger than the limit the header states. A scaled rate should equal the raw rate divided by yScale. A slow disk should keep plotting correctly after the change.